The sources and tests follow no consistent layout. Lines run well past a sensible width, and some one-line `if (...) return ...;` ladders are packed onto single lines. The order of include groups varies from file to file, and braced initialisers are written both with and without a space. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. I want one uniform, tool-enforceable style applied across the code and its tests. It must change layout only: no behaviour, no test expectation and no string content may change.

Right now the config test file opens with its own helper headers, "hextest.h" and "logcapture.h", in a separate group above the "core/..." headers. The standard headers follow the Qt headers with no gap between them. Helpers such as fieldText put each key check and its return on one line. The data-driven rows of singleKey_data and the expected-warning lists run far past a hundred columns, and braced lists are written as `QStringList {...}` with a space. The other test files and the config source show the same habits, including includes out of order, as in `<QScreen>` sitting before `<QSaveFile>`. There is no bug behind this. The need is consistency, so a formatter can own the layout and people stop arguing about it.

I want to apply one formatter configuration mechanically everywhere rather than hand-edit the worst lines. Hand-editing would leave the code inconsistent again the next time someone touches it, and it can't be checked automatically. The style I settle on keeps the existing four-space indentation and breaks at roughly a hundred columns. It also sorts the quoted project includes as one alphabetical block, so "core/appconfig.h" now comes before "hextest.h". It separates Qt angle-bracket headers from standard ones like `<csignal>` with a blank line, puts every `if` body on its own line, and drops the space before braced initialisers. The output looks like clang-format's, so each file can be reproduced and checked.

The main risk is that reformatting quietly changes meaning, so I have to check the places where the formatter splits tokens. Long string literals in the writeRaw calls get broken into adjacent literals at awkward spots, such as between "Digit_trans=" and "abc\n", or inside "@Size(1920 1080)". Adjacent literals concatenate at compile time, so the bytes written to the INI file stay the same. It still matters to confirm that no break lands inside an escape like "\xC2\xB5". The formatter only splits between characters of the literal, and here the escapes stay whole. The expected warning strings are wrapped in QStringLiteral calls across lines but keep their text exactly. The QVERIFY2 condition in the save test wraps after `&&` without any change to its grouping.

Include reordering is the one change that could, in principle, alter behaviour. If a header depends on something another header pulled in earlier, moving it can break the build. Here "hextest.h" and "logcapture.h" move after the core headers, and "core/settingsreader.h" moves ahead of the helpers. I need to build every test target to make sure each header still compiles on its own. The `<QScreen>`/`<QSaveFile>` swap in the config source is harmless, since Qt headers stand on their own.

The same pass has to reach every file in the project, not just this test. That covers the project-file test with its recordValue ladder, the settings-reader test with its long data rows and ternary, and the config source, where long lines in initConfig and readConfig get wrapped. Leaving some files out would defeat the point. The formatter configuration itself probably needs to be checked in so that editors and any CI check pick it up.

For verification, no new test is needed, because the existing suites are the guard. Each should pass unchanged, with the same rows, the same expected warnings and the same bytes on disk. That includes the exact warning lists in the repair test and the "config.ini"-only directory listing after a failed write. Running the formatter a second time should produce no further changes, which shows the layout is stable.